Today the window can write an output file over a file that a load has already read as input, which quietly destroys the user's source data. Outputs must never replace any file read since the start, so the app needs to remember which files it has read.

The state class already keeps CurrentFile, the file being read now, and KissFileList, the file names as the file system gives them. Nothing records every file a load has read over the session. So once a load moves on to the next file, the window has no way to tell that a chosen output path is an input it read earlier. I want a vector of paths, LoadedFiles, kept in the same form CurrentFile uses, so comparisons match the name the loader saw. It should be filled through a small helper, NoteLoadedFile, that skips duplicates, because the same file can be loaded more than once.

I use a plain vector with std::find rather than a set, since the list stays short and keeping the order of reading may help messages. That needs the algorithm header. The loader probably has to call the helper for each file it opens, and the output path checks have to consult the list; both still need a look. A test should load the same file twice and expect one entry, then expect an output aimed at a loaded path to be refused.